The inspector's JSON reports (crash events, process snapshots, memory) and the engine stats output each hand-assemble JSON strings, with their own comma and first-element bookkeeping, literal key fragments such as ",\"channel\":", and per-file helpers. This is repetitive and easy to get wrong when a member is added, moved or made conditional. I want every report to produce its JSON through one shared writer in common code, with unchanged output, so new fields can be added without worrying about separators or quoting.

Right now CrashReportWriter keeps a reference to the output string and a first_ flag. Its constructor writes '[', open_object() prepends a comma for every object after the first, and add_event writes each member with the report_members helpers (append_number, append_quoted_number, append_text). The key strings carry their own leading commas, so whether a comma appears depends on where a member sits in the list. add_channel_error also writes the id, ticks and provider literals straight into the string. The optional xml member only stays valid because it comes last and already has its comma.

I'm moving to the common JsonWriter that the snapshot, memory and engine stats reports are being switched to. The crash writer will hold a JsonWriter rather than the raw string plus first_. Its constructor calls begin_array, finish calls end_array, and each member becomes a key() followed by u64, quoted_u64, text or word. Comma handling then lives inside the writer, so first_ and open_object go away, and the optional xml key stops depending on its position. Patching report_members would leave every file still doing its own comma bookkeeping. Once nothing includes report_members it can probably be deleted, but I still need to check for other users.

The output has to stay byte-identical. ticks stays a quoted number, the error entry keeps id 0, ticks "0" and provider "unavailable", and channel text is escaped the same way. Tests should pin exact strings for an empty report ("[]"), a single event with and without xml, a channel error, and mixed sequences, to confirm that commas between objects are correct.